On fine (high-DPI) screens, where the picture's image has a device pixel ratio of 2, the headline above the picture is not reliably centred. Its white box and text should sit over the middle of the picture, at the same place as on an ordinary screen. They should not drift sideways or spill past the edges. Otherwise the printed and saved pictures look wrong on such displays.

drawHeadline takes the image and the headline text and paints a white box with black text centred at the top. An existing test checks this only at ratio one. When the QImage carries a device pixel ratio of 2, QPainter works in logical coordinates, but img.width() still reports device pixels. So if the centring uses the raw width, or the font metrics are measured without the painter's scaling, the box probably lands off-centre. I need to look at how drawHeadline computes the x offset and box size, and make it work in logical units throughout, for example by dividing by devicePixelRatio. Scaling by hand in one spot is the other option, but it would just as easily break the ratio-one case.

The test should build an 802 by 120 image at ratio 2, fill it with blue, draw a long realistic headline, and then scan for white device pixels. The span from the leftmost to the rightmost white pixel must be centred: left plus right must be within 4 of width minus one, which allows for rounding. It also must not touch either edge. Measuring the white box, not the glyphs, keeps the test independent of font antialiasing. I need std::min and std::max, so the test pulls in algorithm.